In the FM editor with samples in Hz, recomputing the FM window from the samples updates the stored deviation, but the parameter bar's deviation field keeps its old text. The field should show the new span every time the window is recomputed, so the user sees the value actually in effect.

Today FmSettings::RecomputeFmWindow works out fmin and fmax from the samples. It writes FmDev0 and FmCarFrq to the context file and returns the field text. Nothing pushes that text to control 2001 on the ParameterBar, so the bar only learns the value when something else happens to ask for it. In this wide-sample variant the field should mirror the samples' span, and a segment switch should leave it alone. I'll give FmSettings a TextShower callback, onDeviationText, next to sendCommand and the other notifiers. RecomputeFmWindow calls it with the field text just before returning. A callback fits because FmSettings already talks outward through std::function members and knows nothing of Qt widgets.

The ParameterBar constructor sets the callback only when the state is FM with wideFmSamples, and it routes the text into ShowSecondText. The document outlives the bar, so the bar needs a destructor that clears the callback when the state is FM. Otherwise a later recompute would call into a destroyed field. The test should pin down that RecomputeFmWindow hands exactly one "100000" to the callback for a flat 1e6 waveform, alongside the returned text.